The Open dialog offers only All Files, Text Files and Log Files as file types. Rotated logs often sit beside the live one compressed as .gz, .xz, .zst or .bz2, and the viewer is now meant to read these. To find them, a user has to pick All Files and search through everything in the folder. Add a file type for compressed logs so that the dialog lists only those archives.

The Open dialog builds its file-type combo from the OpenFilters table in the strings header. Today that table holds three entries: "All Files (*.*)", "Text Files (*.txt)" and "Log Files (*.log)". Its test, openDialogLists, checks those three labels, the default index 0, and that choosing the text filter narrows the list to a.txt. I am adding a fourth entry, "Compressed Logs (*.gz *.xz *.zst *.bz2)", whose pattern is the four extensions separated by spaces. I am not adding one type per format because rotated logs in one folder often mix compressors, and a single grouped filter finds them all. The patterns match the formats the status pane names when it says a document was decompressed: gzip, xz, zstd and bzip2. The label has to stay in step with the filter string, because the combo shows the label.

The test has to change in two ways. First, the expected combo items now include the fourth label in last position, and "All Files" stays the default at index 0. Second, the test should check that the multi-pattern filter really filters. So I'll add c.gz and d.zst to the temporary directory and check that the default "All Files" view lists all five files, README included. I'll check that the text filter still shows only a.txt. Then selecting nameFilters().at(3) should list exactly c.gz and d.zst. That last check also shows the dialog splits the space-separated patterns.